The feedback dialog's submit routine has grown into one long function. It checks the form, reads the attachment, collects the end of the log, assembles the multipart upload (retrying when the boundary collides with the content), sends it and reports the result, all in one place. It is hard to read, review or test any one of these steps on its own. Please break it into clearly separated steps. What gets sent, the warnings the user sees, and the error codes returned must all stay exactly as they are today.

Submit in FeedbackDialog does everything inline today. It works out the attachment size, but only for a readable regular file, and uses -1 otherwise. It passes that size to ValidateFeedback. If there are no problems, it reads the attachment up to kFeedbackAttachmentMax plus one byte and refuses the file if the read yields more than the limit. It then builds the correction message, trims and reads the log tail, and finally loops up to eight times building a MultipartBody with a fresh boundary until Body reports clean. Only after all that does it reach the HTTP exchange and the outcome handling. None of it is wrong. It is just too much in one function, and the stages blur together.

I will pull each stage into a small free function in the file's anonymous namespace, next to NewBoundary, rather than add private members. That keeps the header untouched. Most of these stages need nothing from the dialog anyway. The log pointer and the product title can be passed in as arguments instead of reaching for log_ and productTitle_. What remains in Submit then reads as a short sequence: validate, warn and return kErrOutOfRange, read the log tail, build the upload, send. The host choice, the disabling and re-enabling of send_, and the outcome handling stay as they are.

The validation step has to hand back two things: the list of problems and the attachment bytes. I want the file read only once, so the bytes come out through a reference parameter, and the problem list is the return value. The ordering has to survive exactly. The file is read only when ValidateFeedback found nothing and a path was given. The "cannot be read" line is added when the open fails or when more than kFeedbackAttachmentMax bytes come back. Reading one byte past the limit is deliberate: a file that grew after the size check is still refused. That deserves a comment, since it looks like an off-by-one.

The log tail and the upload each get a tiny struct, so the callers stop juggling loose pairs of locals. The log name must still default to "log.txt" when there is no log. When there is a log, the name comes from the log file even if opening it fails, which leaves an empty part with the real name. The form fields, including the clamping of a negative responseChoice or feedbackType to index 0, move into one helper called from inside the boundary loop. Every attempt therefore rebuilds all the parts with the new boundary. If all eight attempts collide, the last body is used, as before. The check on attachment.isNull() also has to carry over, because a form with no attachment must produce no attachment part at all.

Nothing outside this file should need to change. The helpers are internal, and Submit keeps its signature and return codes. I should still run a search to make sure nothing else relied on the inline shape.

Tests should pin down the following:
- A valid form yields a body whose fields appear in the same order with the same values.
- A negative choice index maps to the first entry.
- No attachment means no attachment part.
- An attachment larger than kFeedbackAttachmentMax is refused with the quoted path in the message.
- A missing log gives a "log.txt" part with empty text.
- The correction text starts with the fixed heading and lists one problem per line.